The 5250 logger keeps hidden host text out of log lines and dumps, but some malformed or awkward host records have not been checked. A WRITE STRUCTURED FIELD, a WRITE SINGLE STRUCTURED FIELD, or the structured-field order can declare a length shorter than its own length, class and type bytes, and then it gives no usable end. WRITE ERROR CODE TO WINDOW can also carry an escape byte inside its cursor order. In each case the hidden text that follows must still never be logged, and shown text after it must still be logged normally.

The test feeds the stream through a table of named records. Each record holds hidden text tagged with a six-letter needle. At the end it checks two things: that no needle appears, either as host bytes or as plain text, in what WhereLogged reports, and that a short list of shown strings does appear. Truncated commands, unknown commands and orders, and well-formed structured fields are already covered. A structured field whose declared length is below its head is not. Whatever the parser does today with such a length, it probably either trusts it or steps past it, and then it may read the hidden bytes that follow as loggable text. I still need to check how the length is read in each of the three places.

A record like that says nothing about where it ends. So I do not want to guess a boundary, for example by clamping the length up to the head size. That guess could land the parser inside the hidden data. The rest of the record should be passed over, the same way an unknown command or order is handled. I add three cases. WRITE STRUCTURED FIELD declares length 0x0003 and still has class and type bytes after it. WRITE SINGLE STRUCTURED FIELD declares length 0x0001. The structured-field order sits inside a write-to-display with length 0x0003 and is followed by a set-buffer-address, an attribute and the needle. The WSF and WSSF cases put shownAfter before their needles on purpose, so that a parser which resumes too early would log the needle.

WRITE ERROR CODE TO WINDOW is a different edge case. Its cursor order contains the escape byte 0x04. A scanner that splits on escape bytes, or that does not consume the order's operands, could start a new command in the middle of it. Here I want the opposite outcome from the short-length cases. The PWWECW text must stay hidden, but the shownAfter and AFTERWEC that follow must still be logged. That proves the command was parsed through and not simply dropped.

The needle list has to grow by PWSHR1, PWSHR2, PWSHR3 and PWWECW, and the shown list by AFTERWEC. Otherwise the new cases check nothing. The parser fixes these cases need live in other files. This test pins down the result: no needle is logged in either encoding, and AFTERWEC is logged.